The main panel behaves awkwardly on desktops. It asks for a font that most systems lack. Each caption is shrunk on its own, so neighbouring buttons and labels end up in different sizes. The window is sized without its frame, so it can run past the screen. At start-up no field has focus, and clicking a button, or running a command, takes focus away from the field the user was typing in. The menus cannot be opened from the keyboard. Closing the window with its close box does not end the program the way Exit does. All of this should behave as desktop users expect.

Today panelFont asks for "MS Sans Serif" and leaves the substitute to the platform. Most systems lack that face and fall back to something wider, so captions overflow. fitCaption then repairs each widget on its own. A button first gets a line break at its last space, then its font steps down by 0.25 points while its size hint is wider than the box, with 6 points as the floor. A label gets the same shrink loop. The result is a row of buttons in assorted sizes. "Exit" stays at 9.75 points while "Compute Parameters" may drop well below. It looks uneven even when nothing is actually cut off.

For the face, I'll ask for Liberation Sans by name and use the system's general font where it is missing. The family is resolved once. Liberation Sans has the metrics of the narrow face the layout was drawn for, so the wrap-then-shrink step should seldom trigger. Relying on the platform's substitution rules is less predictable. I'll keep the style hint as well.

For sizing, I split wrapping from shrinking. addButton still wraps its own caption at construction. Shrinking moves to a new fitFonts step that runs after every control exists. It works in groups: all eight buttons form one group, and the field labels form another. Each group steps down together until every member fits or the group reaches 6 points, so a group still wider than its boxes at that floor stays at 6 points. For that I need the labels beside Text1 and the Text2 fields collected as they are built. Other labels made through addLabel no longer go through any fitting. They are probably short headings, but that still needs a look. Every widget in a group starts from the same font, so taking the first one's font as the start is sound.

Focus gets three fixes. Form_Load puts focus on text1_, the start of the tab order. Buttons switch to Qt::TabFocus, so a mouse click leaves focus in the field. Tab still reaches every button, so keyboard users lose nothing. setBusy disables the client area, which pushes focus along the chain toward Exit. So before disabling, I remember the focused widget, or the window's own focusWidget if the application's focus lies elsewhere, and restore it afterwards. The remembered widget should be a guarded pointer in case it is destroyed during the command. F10 gets a shortcut that activates the first menu. The shortcut lives on the main window and so stays live while the client area is disabled. openFirstMenu therefore checks that the menu bar is enabled.

For the window, resize sets only the client size. I'll size through frameFit_ instead, which needs to re-apply in showEvent and moveEvent, since the window manager moves the window when it adds the frame. Its declaration and behaviour still need to be written or checked in the header. closeEvent accepts the event and emits exitRequested, matching Exit. Probably the canvas window would otherwise stay open with no controls, and the signal must be declared and connected where Exit's handling lives. The header also needs fieldLabels_, focusBeforeBusy_, and the new methods. The renamed layout structs and the rewrapped connect calls are cosmetic.

A test should check several things. All buttons share one point size, and so do all field labels. Every caption fits unless its group sits at 6 points. text1_ has focus after Form_Load. Clicking a button leaves focus in the field being edited. A setBusy(true) then setBusy(false) cycle returns focus to where it started. F10 activates the first menu only while the menu bar is enabled. Closing the window emits exitRequested.